The test helpers have two problems. Each test suite that needs a fake "zorv" decoder on PATH sets it up its own way. One suite writes its own script and sets PATH by hand. Another wraps the shared helper so it can swap the script. The XEX2 image builders in the test support are also a separate copy of code that the benchmarks and the write-xex tool need too.

I want one fake-decoder facility that every suite uses. A test should be able to install a decoder, replace it or remove it while PATH stays pinned. The XEX2 image helpers should come from the shared tool code, so the tests, the benchmarks and write-xex build identical images.

Today `useFakeDecoder(folder, body)` writes folder/zorv with `#!/bin/sh` and the body, and makes it read and execute for the owner only. It returns a `ScopedEnv` that sets PATH to the folder plus /usr/bin:/bin. Because the script loses its write bit, it is awkward to rewrite in place. The import-jobs suite works around this by resetting and recreating the PATH guard each time. The content-preparation suite skips the helper: it sets PATH itself in `init()` and writes its own script in `installDecoder`, where an empty body means no decoder. So the same idea exists three ways.

I'll replace the function with a `FakeDecoder` class. It holds the script path and the PATH guard, creates the folder, and exposes `setBody`. `setBody` removes any old script first and returns early on an empty body. That gives "no decoder, and PATH still finds no other" as a first-class state. The script gets ReadOwner, WriteOwner and ExeOwner, so it can be removed and rewritten cleanly. Content-preparation then keeps one `FakeDecoder` from `init()` and forwards `installDecoder` to `setBody`. It keeps a separate `ScopedEnv` only for the real-decoder test, and in `cleanup()` it resets that guard before the decoder so PATH unwinds in order. Import-jobs can scope a decoder with `std::optional` only where the failure case needs one.

For XEX, I'll drop `xexHeader`, `xexImage`, `XexEntry` and `putBigEndian32` here and re-export `xexbuild`'s versions through using-declarations. Callers keep their names, but I need to confirm the xexbuild versions still encode the same layout: the entry count at offset 20 and the title id in the execution info at 0x40. The tests should pin down that an empty body really leaves PATH without any zorv, and that calling `setBody` again replaces the script.